When the slide show draws into another program's window and a picture in the catalogue no longer exists, the show should skip it and go on with the next one. Today it can stall on a missing picture instead. Skipping must not become a busy loop when every picture is gone, for example when a drive is unplugged: the show should keep trying, but after a long run of misses only about once a second, and pick up normally once a file is found again.

In `LoadPicture`, a missing file with `q_.host_window()` set just returns, and `then` is never called. The comment says the show goes on with the next picture, but `ShowPicture`'s continuation in `ForwardStep` holds both `AfterShowStep()` and the `ScheduleShow(0, LoopStep)` that drives the next step. So probably nothing schedules another step, and the show sits on the missing picture. Outside a host window the code resets the catalogue and quits. That is no option here, because nobody can answer a message.

The fix is to call `then` on the host-window branch, so the display of the missing picture does nothing and the loop carries on. Simply doing that has a catch. If every picture is missing, `ScheduleShow(0, ...)` chains misses with no delay and keeps a core busy. Stopping the show is wrong, because the drive may come back. So I count misses in a new member `missing_in_a_row_` and clear it whenever a file exists. The clear comes before the format check, so a file that exists but cannot be shown still counts as found. Once the count reaches 100 in a row, `ForwardStep` waits 1000 ms before `LoopStep` instead of 0. An isolated missing picture is still skipped at once. The member is declared in the header next to `new_picture_`.

The test rig needs its `host_window` query to return a settable flag. One test checks that a deleted middle picture is passed over: `c.jpg` becomes current after only two decodes, the show stays active, and the normal 200 ms pause is pending. Another test deletes every picture and checks that the show stays active, with a pending pause of 1000 and history still advancing.